Below quality 90, a scene with a lot of visible motion keeps too many pixels that are off from the source. Pixels that are not redrawn leave traces of the moving content behind. The unchanged-pixel tolerance should tighten as more of a scene moves, so that panning and rendered clips come out closer. Mostly still clips should not grow much.

In AppendRunFrames I build a TSceneWork with a per-scene unchanged tolerance from tolerance_.UnchangedSquaredFor(changes.Noisy), or 0 when the run is shown exactly. From quality 90 on, that tolerance scales with the noisy share. Below MotionFrom it simply returns the flat UnchangedSquared, because the denoiser already removes noise there. That flat value ignores motion. When much of a scene moves, most pixels are redrawn anyway, and the ones kept are mostly trails of what moved. Those trails are exactly where a generous tolerance hurts.

I'll pass changes.Moving alongside changes.Noisy. Below 90 the tolerance will shrink linearly with the moving share and never drop below a quarter of UnchangedSquared. I won't lower the tolerance everywhere, because still-backed clips would grow a lot. A negative share should clamp to zero. The quality-90 path stays on noise only. A test should pin down that a still scene keeps the full value, that shares of one half and above give the quarter floor, and that results round to the nearest integer.